The demo firmware's sense of time depends on a cycles-per-millisecond figure fixed when the image is built. When the emulated core runs at a different clock, the firmware's milliseconds no longer match real milliseconds. On a slow machine the emulator also cannot keep up with the default 64 MHz under real-time pacing, and nothing tells the user that it has fallen behind. I want three things: the firmware should keep correct time at whatever clock the probe sets; the clock should be choosable from what the host can actually sustain; and the user should be told when the core falls behind real time.

Today the demo core tests divide the firmware's `g_cycles` by `DEMO_CYCLES_PER_MS`, a constant baked into the build. The firmware itself presumably uses the same figure to turn CYCCNT into `g_ms`. That only holds when the emulator's `coreMhz` matches the build-time clock. `EmulatedCore::Options` already has `coreMhz`, and it paces real-time runs to it, but nothing carries that clock into the image. Run the core at 8 MHz and the firmware's milliseconds stretch eightfold.

I could rebuild the image per clock, or have the firmware read a register the emulator fakes. The simpler route works the way a production programmer writes a calibration word. The image gets a 32-bit `g_core_hz` in flash. When `create` programs the segments, it overwrites that word with `coreMhz * 1e6` rounded. The option is named by `clockSymbol`, and when that is empty or the image has no such symbol nothing is written, so images without the word are untouched. If the symbol exists but is not 4 bytes, programming fails. If its address is outside the memory map, programming also fails. In the tests the hardcoded divisor becomes `kCyclesPerMs`, derived from `DEMO_DEFAULT_CORE_HZ`, because the rig runs at the default clock.

For choosing a clock, I add `measureSpeed`. It builds a scratch `Target` with the same regions and creates the core with no clock symbol. It runs 200000 instructions first so that startup is not timed, then times run slices until the requested seconds pass. If a run returns 0, the image stopped, so it returns 0 and sets an error mentioning "stopped" plus the lockup reason. `clockFor` takes speed times share in MHz and clamps it to the range 1 to `maxMhz`, truncating. It must handle 0 and NaN by returning 1, which the `!(mhz >= 1)` form does. The driver's `--core-mhz auto` uses share 0.4, capped at 64.

For reporting, the paced loop in `start()` keeps a window start and count alongside the origin, and calls `onPace` about once a second with the share of real time kept. When the core is held or halted, the window resets along with the origin so idle time does not count as falling behind. The driver wires this into the product string and the log, probably through a separate report helper.

The tests need to pin down several things. First, `g_core_hz` exists in flash with size 4. At 8 and 64 MHz the word reads back as the clock in Hz. After 600 ms worth of instructions, `g_ms` is within 2 of 600. With `clockSymbol` cleared, the word stays at `DEMO_DEFAULT_CORE_HZ`.

Next, `clockFor` needs cases that check truncation (37.9e6 at half gives 18), clamping to the maximum, and the floor at 1 for both slow and zero speeds. `measureSpeed` should give a plausible figure on the demo image, and 0 with a "stopped" error on a fault image. Finally, a core paced at an impossible 100000 MHz should report a first share strictly between 0 and 0.5. The test waits on a condition variable with a 10-second bound, since the callback arrives on the core's thread.